When the reader finishes an element, it scans every field of that element just to find the required ones, even though most fields are optional. Required-child checking should look only at the required fields, and the descriptors should be built at compile time as they are now.

Today checkRequired loops over all of f.element.fields and tests the kRequired flag on each before it reads the pointer. The flags are fixed in the descriptor, so this filtering can happen once, inside the constexpr describe, which already loops over the fields to fill byToken. I will add a required index array sized kMaxFields and a requiredCount to ElementDesc. describe's static_assert already keeps N at or below kMaxFields, so the array cannot overflow, and indexes fit in uint8_t. kMaxFields has to move above ElementDesc so it can be used there, and the aggregate initializer needs the two new members set to empty and 0.

checkRequired then walks only required[0..requiredCount). It should still fail when any required pointer is null. In the same area, replacePcdata and child now free the earlier value only when the pointer is non-null. Tests should cover an element with several required fields spread among optional ones, and show that each missing one is refused while a complete one is accepted.